The updater can hang for a very long time on a server that sends data at a trickle. The stall guard only catches a transfer that goes quiet, so a slow but steady line keeps the program from ever starting. Every FTP operation, connecting included, should fail once a point in time has passed. Asking for a file's size should also tell apart "the server says there is no such file" from "no answer came at all".

At the moment Perform returns a plain bool, and Size returns -1 for every kind of failure. A missing file, a dropped connection, an abort and a failed getinfo all look the same to the caller. The only protection against slow servers is the CURLOPT_LOW_SPEED_TIME stall setting, and a server that trickles bytes stays above any low-speed limit. I am adding an absolute deadline on the steady clock, settable from outside and defaulting to time_point::max(). Perform checks it once before it starts and again on each pass of the multi loop, just as it already checks Aborted_. Connect goes through Perform, so it is covered too. I prefer this to curl's CURLOPT_TIMEOUT because one deadline can then cover a whole file or a whole run across several operations. The engine can set it per file and per run.

Perform now returns a three-way outcome. CURLE_REMOTE_FILE_NOT_FOUND and CURLE_REMOTE_ACCESS_DENIED, which come from the server's 550 replies, map to Missing. Everything else that is not OK maps to Failed. Size becomes std::optional<int64_t>: -1 means Missing, nullopt means no answer or a failed getinfo. Every caller of Size needs a look. The tests should check that Size gives nullopt without a login and after an abort. They should also check that a deadline already passed makes Get, Size and Connect fail, and that resetting the deadline lets the client reconnect.